Building a search result row costs too much and can disagree with itself. Each row looks the file up by its full path twice, once for the last-write time and once for the size. A search lists many files, so that cost adds up. A file replaced between the two looks can also show a size and a date that belong to different files. Each row should come from a single look at the file. When the search already holds the folder open, the file should be found by name in that folder.

Today SearchResultRow::Of joins directory, "/" and name into one path. It calls ::stat on that path to get the modification time. It then calls SizeCell, which stats the same path again and returns "?" unless the file is regular. That makes two path resolutions per row, and nothing ties the two answers together. If the file vanishes or is swapped for a pipe between the calls, the row mixes the two states.

I will make Of take a folder descriptor that defaults to -1. When the descriptor is given, Of uses ::fstatat with the bare name, so the kernel does not walk the whole path again. The file reader is being changed the same way, to openat in a held-open folder, so the search can hand the same descriptor to both. Without a descriptor, Of falls back to ::stat on the joined path. One stat result then feeds both cells. If the stat fails, the size is "?" and the date is an invalid QDateTime, which LastModifiedCell turns into an empty cell. If the stat succeeds on something that is not a regular file, the date still shows and the size is "?". The fstatat flags stay 0, so symlinks are followed just as stat follows them. SizeCell goes away, along with its declaration in the header. Any other callers of it still need a look.

Tests should cover four cases. A regular file shows its byte count and a date. A FIFO shows "?" with a date. A missing name shows "?" and an empty date. A row made through a folder descriptor matches one made from the path.